The bill list and the reports each build their own SQL condition for picking invoices by their created_at range. The date-window prefilter, the same-offset text comparison and the instant fallback are copied in two places, along with the local-day helper and the three-day margin. A fix to one copy can easily miss the other, and the two screens could then disagree on which bills fall in a range. I want one shared way to build that invoice condition (paid or due, plus lower and upper bounds) in the records layer, used by both callers.

Today the models code has a file-local InvoiceRange struct. Its constructor takes the paid and range strings, parses RFC 3339 bounds and appends the prefilter and CASE comparisons. The reports code has its own Range struct and bound() function that do the same thing. Both keep their own local_day_text and kWindowMargin. The comparison is subtle. Same-offset rows compare as text, other rows compare through instant(), and a coarse day comparison three days past the bound cuts out most rows cheaply. That subtlety is why two copies are risky.

I'll move this into the records statements file as a non-copyable InvoiceRange class. It has paid(bool), at_or_after(t) and before(t), plus where() and params() accessors, and one private bound() helper carries the comments. The class takes instants, not strings. Parsing the request stays with each caller, and so does the rule that the upper bound lies a fixed 24 hours past the given end, which the reports caller expresses as end + kDay. The parameters are string_views into the texts, so the texts live in a deque, which keeps elements in place as it grows, and copying is deleted. local_day_text has to be reachable from the records side. I'll call it through timetext, so it probably needs to move into time_text, and the two local copies go away. I'll also repoint the includes from app/ to base/ for json_text and the others.

Edge cases: if the local day falls outside four-digit years, local_day_text returns empty and the prefilter is skipped, leaving only the exact test. A test should build a range with both bounds and check the where text and the order of parameters. It should also check that a row written under another offset just inside a bound is kept and one just outside is dropped, and that the list and the reports return the same bills for the same range.